Decoding is slower than it needs to be in the Reed–Solomon stage. Every codeword of every block goes through a Galois-field multiplication that is an out-of-line call doing a table lookup plus a modulo-255 reduction. This happens in both the syndrome computation and the error search. The multiply should become cheap enough to inline at each call site, with no modulo on the hot path. The results must be exactly the same as today, and the public signatures of the table accessor and the multiply function must not change.

Today the header only declares BuildFieldTables and GfMultiply. The source file owns the constexpr tables in an anonymous namespace. GfMultiply returns 0 if either operand is zero. Otherwise it indexes PowerTable with (LogTable[a] + LogTable[b]) % 255. Because the tables are file-local, callers in other translation units cannot inline the call, and the compiler has to pay a function call and an integer modulo for every codeword.

I'll move the polynomial constant, MakeFieldTables, the static_asserts and the table instance into the header. They go in a detail namespace as inline constexpr, so there is one object across translation units and the names stay out of the public API. BuildFieldTables and GfMultiply become inline with unchanged signatures. To remove the modulo, I'll add a doubled power table of 510 entries, where entry i is PowerTable[i % 255], computed at compile time. Each log of a nonzero element is in 0..254, so the sum is at most 508 and always lands inside the table. A table lookup fits better here than a branchy "subtract 255 if ≥ 255". The zero checks stay, because LogTable[0] is 0 and would otherwise wrongly map 0 to alpha^0.

GfInverse stays out of line but has to read detail::kFieldTables. I'm also adding size_t casts on the indices so sign-conversion warnings stay quiet now that this code is compiled in every includer; <cstddef> comes along for size_t. A test should compare the inline GfMultiply with a bitwise carry-less multiply reduced by 0x11D, across all 256×256 pairs. It should pin that a product with zero is zero and that GfMultiply(a, GfInverse(a)) is 1 for nonzero a. It should also check products whose log sum exceeds 254, such as 255×255.